Knob size classes are passed around as bare integers 0, 1 and 2 in the editor, the metrics table, the painter, the look-and-feel and the gallery. Each site has to know that 0 means large, 1 medium and 2 small. I want those classes named in one place so the code reads clearly and the sites can't drift apart.

In makeWidget the editor picks the knob's role from the cell's row kind. A large row gives 0, a small row gives 2, and anything else gives 1. That integer then goes to setRole and to cv::knobMetrics. The meaning of those numbers lives only in a comment beside knobMetrics, and the same literals recur across the codebase. I'll add named constants for the three classes in the cv namespace, next to KnobMetrics. An unscoped enum with an int base inside a namespace keeps the values implicitly convertible to int. Then setRole, knobMetrics and the slider's role property all stay int-typed and need no signature change.

The values stay 0, 1 and 2, so behaviour should not change. An unknown class still falls to the large row in knobMetrics, and the look-and-feel keeps treating values outside the three as the large class. I'll update the switch cases, the painter checks, the gallery loop and the Knob comment to match. A test should pin down that large, small and other row kinds still map to the same metrics as before.